When a database restore fails after it has already closed every user-database connection, the program keeps running. Quitting afterwards should still save the form's settings row, for example the target range, instead of failing because the connection is gone. Users should not lose settings after a failed restore.

The restore path closes all user-database connections through closeUserDatabaseConnections, declared in platform/ProgramEnd.h, before it swaps files. If the restore then fails, the program goes on running with those connections closed. When the user quits, FormCloseQuery runs the closing save. I need that save to get a working connection. It should open the connection again, or fetch it in a way that reopens a closed one. It must not assume a handle opened at startup is still valid. I still need to look at how the settings save gets its Database handle, and whether other savers share the same cached connection.

The test sits next to the ClosingCheck cases, which already save targetd. It calls closeUserDatabaseConnections first to stand in for the failed restore. Then it types 275 into txtTargetRange and asserts that FormCloseQuery returns true and that savedSetting("targetd") reads "275". This pins down both parts: closing is not blocked, and the row really lands in the database.